When an end-to-end test times out waiting for something on screen, the failure message says nothing about the Xvfb server: whether it is still running, which display it is on, or what it wrote to its log. The server's state and recent log output should go with such failures, including when the program under test has already exited, so that display-side causes can be told apart from program bugs.

Today VirtualDisplay::start reads Xvfb's stderr log only in its own failure path. It opens the log file, takes the last 2000 bytes and appends them to error_. Once start succeeds, the log path is forgotten, so nothing later can show what the server said. In EndToEndTest::waitOnScreen the diagnostic extras are skipped entirely when the program is no longer running. That is probably exactly when a server problem matters most.

I'll keep the log path in a member, logFile_, and move the log-reading into a const report() method. It returns the server's state, the display name and the log tail. start's error then reuses report() instead of repeating the code. In start's failure path name_ is still empty, so the display part of the text comes out blank there. That is acceptable. An unreadable log still gives an empty message part. waitOnScreen then adds report() whenever waiting fails. A test should force a wait timeout and check that the message contains the server state and the log text.